When a show file is loaded, the channel strip list is handed over as a raw variant list, and the strip manager checks it again. It refuses entries that are not dictionaries and anything past 128, and reports those itself. A show file that has already checked its strip list should be able to hand that list over directly. Leaving things out would then be the show file's to report, not the manager's. The strip limit should have a single source.

Right now ChannelStripManager::initFromProperyArray takes a QVariantList "chanList". It takes at most 128 strips and reports both the excess entries and the non-dictionary entries in its LoadResult. kMaxStrips is a literal 128 in the manager. Meanwhile the console operations interface now passes a CheckedStripList to loadStrips, and the test double converts it back with toVariantList. So the show-file side already does the checking. If the manager re-checks, the limit ends up in two places and the reporting can be duplicated. I'll take kMaxStrips from CheckedStripList::kMaxStrips so the bound is defined once. I'll also add a loadStrips method that accepts the checked list.

I'd rather not convert back to a variant list and run it through initFromProperyArray again. Both entry points should share one private replaceStrips that takes the checked list along with counts of the entries left out as non-strips and as excess. initFromProperyArray keeps its own counts and passes them in. loadStrips probably passes zeros, since the show file reports what it dropped. Tests should check three things. A checked list loads every strip. Its result reports nothing refused. The variant path still reports non-dictionary entries and entries beyond the limit exactly as before. The caller in the console operations also still needs a look.